Game type, suit, pile kind and game state are moving from loose integer constants to strongly typed enumerations, and the think-step tests for the computer player still pass raw integers everywhere: to the fixture's start helper, to the card-pushing helper, to the packed pile codes in planned moves, and to the game state setter. These tests need to be brought onto the typed values so they build against the new interfaces and keep guarding exactly the same computer-player behaviour, with no change to what any test checks or expects.

Right now this test file talks to the rules code in plain integers. The fixture's start takes an int32_t game type, the per-type table in EmptyQueueAndNoPlanPerGameType stores an int32_t type, cards are pushed with eSuitSpades and the like, the game is put into play with eGameStatePlaying, and the local pile helper takes an int32_t kind and ORs it into the low bits of a byte with the index shifted left by 4. Once the project uses scoped enums for these concepts, none of that converts implicitly any more, so the file has to follow.

The core of the work is a straight substitution: eGameTypeKlondike and its siblings become GameType::Klondike and so on, eSuit* becomes Suit::*, eStackType* becomes PileKind::*, and eGameStatePlaying becomes GameState::Playing. The fixture's start signature and the Row struct's type field change to GameType so the table entries type-check. The other test files moving in the same direction, the moves tests and the game-instance deal tests, make the same substitution, which keeps the suite consistent.

The one place that needs thought is pile(). It builds the packed byte the planner's moves carry, and the computer player decodes that byte, so the bit layout has to stay identical. I want the parameter to be PileKind so callers cannot hand it a stray integer, but a scoped enum cannot be ORed with an int directly. Casting the kind to int32_t inside the helper keeps the expression (index << 4) | kind and the final uint8_t cast exactly as before. I prefer that to leaving the parameter as int32_t and casting at every call site, which would scatter casts across every planned move and lose the type check where it matters. It also relies on each PileKind value still fitting in the low four bits, which I am assuming the enum keeps; worth a glance at its definition.

A subtler spot is the failure message in the per-type loop, which streams row.type into the gtest message. With a scoped enum that only compiles if GameType has a stream operator somewhere, or if I cast it. I intend to keep streaming the value as it is, so I still need to confirm such an operator exists; if it does not, a cast to int32_t there is the fallback. Difficulty values, rank constants and the plain integer indexes are not part of this move and stay as they are.

Nothing else in the fixture should change: RefusingGame, the two players added with ids 100 and 101, the speed-frog stacks, the hold toggling and the gAppTime handling all stay untouched. The planned moves keep the same sources, destinations and counts, including the deliberately bad ones: too many cards from tableau 0, a refusing destination, and tableau 12, which the player does not have. Those must still trigger replans in the same order.

For tests, the existing assertions are the specification, and the point is that they pass unchanged: stock click then a valid move, the replan counts rising through 1, 2 and 3, the hand restored as 9 then 7 after a refused move, the common-stack move finding an accepting stack, held-back moves being retried or dropped, and think acting only when due. If pile() packed anything differently, the move tests would fail rather than pass quietly, which is the guard I want on that cast.